The exporter reports whether a board's permanent memory matches its working configuration, but not whether the working configuration still matches the copy that talvikctl backup keeps. Operators want that drift, and when each board's backup file last changed, visible as metrics so they can alert on it.

Today BoardState carries up, shown, differs and lastSeenMs. differs comes from comparing permanent memory with the working configuration when --permanent-too is set. Nothing looks at the backup folder, so a board changed by hand since its last backup looks healthy. I'll give the exporter a --backups option naming the folder talvikctl backup keeps. Each survey then compares shown with the board's file there and records when that file last changed. The state gets two new fields. One is an optional<bool>, differsFromBackup, following the pattern of differs. The other is backupSinceMs, where 0 means no file, matching lastSeenMs.

Edge cases: a board that is down has no shown configuration, so its comparison is cleared to nullopt rather than left stale. The timestamp stays independent of up, and it is 0 when the file is missing. I'd rather compare the file's body without its first line (when it was read), so that rewriting a backup does not count as a difference. A test should pin down three cases: identical configurations give 0, a changed key gives 1, and a missing file yields no differs sample and no timestamp sample. The metrics page also needs the two new gauge families.